The pcscd test fixture can only bring up the simulated serial reader through setup copied inline into the APDU-paths test, and every fixture test gets the same processor card with file 0101. Tests that run one script on both paths, including ones for other card kinds such as bit-driven cards, need a reusable way to stand up the serial reader with a given card. They also need to choose the card the fixture inserts into pcscd's virtual reader.

Today ApduPathsTest does everything by hand in its SetUp. It makes a mkdtemp folder, points BREVON_INI at a brevon.ini inside it, and starts a sim::Simulator. It maps COM`port` to the simulator's device path, adds reader 0, inserts the card and opens a channel at 19200. TearDown undoes all of this in reverse. Any second both-paths test would have to copy that block. I am moving it into a small SerialReader class in the fixture header. Start(port, card) takes a generic sim::Card, so non-processor cards fit, and Stop() closes the channel, stops the line and removes the folder. The class exposes channel() and simulator(). Stop guards on channel_ > 0 and an empty folder_, so it is harmless after a Start that failed partway through an ASSERT. Because the ASSERT macros only return from Start itself, the caller should check the channel or fatal failures.

PcscTest::SetUp currently builds the card inline. I am pulling that into a virtual NewCard() so subclasses can return their own card. Inside it the ASSERT_TRUE on PutFile becomes an EXPECT_TRUE, because ASSERT cannot return a value. ApduPathsTest then shrinks to a call to serial_.Start and a read of the channel. Tests should check that scripts still agree on both paths, and that the folder is gone after Stop.